The auto-focus test about the image rim (TheImageRimDoesNotStopTheRaysThatPlaceIt) is longer and harder to follow than it needs to be. The double Gauss file is read and its last gap opened to 70 twice, in two separate blocks. The fan tracing spells out each push in its own braces. The explanatory comments are split across places. I want it tightened so that the two systems plainly share one setup and differ only in the rim. It must check exactly what it checks today, so the next reader sees the criterion at a glance.

Today the test builds `system` first. It reads double_gauss.os, moves the image surface's vertex to `lastLens + 70.0`, calls MarkModelChanged and prepares it. Only then does it build `open` in a second block: the same file read again, the same vertex move through the shared `image` index, and `semiHeightExt` set to 1e6. After that come a second MarkModelChanged and open's Prepare. The two setups are near copies, and the comment explaining the independent criterion sits between them, away from the header comment about the rim.

I will declare both systems together and loop over their addresses for the part they share: ReadFile must return 1, and the last surface's vertex is set to the one before it plus 70. Inside the loop I take the last index from each system's own SurfaceCount rather than from `image`. That is the same number for the same file, and it keeps the loop body free of names defined later. After the loop, `image` and `lastLens` are still read from `system`. `lastLens` comes from surface `image - 1`, which the loop does not move, so it keeps its value. The rim-free change then goes on `open` alone, and a single MarkModelChanged is followed by both Prepare calls.

That reorders things slightly: `system` is now prepared after `open` has been edited, not before. Both systems are edited before the one MarkModelChanged and both are prepared after it, so each Prepare still sees a model marked changed. I don't expect that to change the outcome, but it is the one behavioural point I'll watch when the test runs.

In the fan loop, each successful trace pushes a height and a slope. Writing each pair as one statement joined by the comma operator keeps the meridional and sagittal cases side by side without braces. The two size asserts become one assert that the smaller of the two vectors holds at least 2. That loses which fan fell short. I accept that, because the failure output still shows the value, and either fan running short means the same thing here: the open plane is not catching rays. std::min needs <algorithm>, which I should confirm the file includes.

The comments get merged. The header now says the rim stops most rays, and that the rim-free twin works out the criterion: each field's meridional and sagittal fans are traced, each fan's smallest spread is found by its own search, the two are averaged, and the fields are averaged. The closing comment folds "one run puts the plane there" and "the rim is the user's again" into one line above the AutoFocus call.

The assertions themselves must not move. After one AutoFocus, the gap from `lastLens` must lie within kDoubleGaussPlane of both kDoubleGaussGap and `independent`, which is 70 plus the mean shift. The semi-height must be back to exactly 26, and no message may be pending. That is the contract the test pins down: the rim does not keep the rays that place the image from being counted, and it is restored afterwards. The tidying must leave that intact. Similar compaction is under way in the other test files, such as folding per-case messages into SCOPED_TRACE, so this fits the same pass.